Wiping a file before deletion has two gaps. A failure often leaves no useful reason behind. A failed malloc may not set errno, and closing a stream or freeing a buffer during cleanup can overwrite the error that explains what went wrong. Our own refusals (hard links, directories, devices) also carry no error at all. Second, the wipe trusts a lookup that is already stale. The name can be swapped between the lookup and the open. Another process can also grow or link the file while it is being overwritten. We then delete the name and report a wipe that did not fully happen. Both gaps need closing.

Right now wipe_and_delete calls file_ops::look_up, which returns a bare Name enum. For a wipe it demands kSoleRegularFile and then calls overwrite_file(path), which reopens the path by name through open_for_overwrite. That reopen knows nothing about what the lookup saw. If the name was replaced in between by a different file, a hard link or a mount, the open could land on content that is not ours. overwrite_stream writes two passes over `length` bytes, syncs, and that is the end of it. Bytes appended by someone else after the length was read are never touched, yet we go on to delete the name and return kDone.

The fix for the first race is to carry identity through. look_up now returns a NameInfo with kind, a FileId and a refusal error. overwrite_file passes that NameInfo to open_for_overwrite, so the open can prove that the name before, the open file and the name after are all one file. Because open_for_overwrite now enforces the sole-regular-file rule itself and sets the platform error when it refuses, I can drop the `name != kSoleRegularFile` test in wipe_and_delete. Keeping it would fail without an errno, which is exactly the silent failure I want gone. Devices are still never opened, because the refusal happens on the lookup data before any open.

For the second race I add a final check after the second sync: file_ops::unchanged(stream, length). It fails if the open file no longer has `length` bytes or has gained another name. I put it last in the chain, after both passes are synced, so it looks at the state right before deletion. I considered checking before the passes, but growth during writing is precisely the case that matters. A false result leaves the file in place, as overwrite_file's contract already promises.

Then the errors. The header now promises that every failure leaves errno or GetLastError describing it. On this side that means three things. allocate sets ENOMEM when malloc returns null, since not every C library does. FreeDeleter and Stream's destructor wrap free and fclose in a KeepLastError guard, so unwinding after a failure does not clobber the reason. Stream's destructor also returns early on a null file instead of nesting the guard in a condition. The Win32 Handle destructor gets the same guard. remove_name now returns a Removal enum, so the call site compares against kRemoved. Absent and refused both still count as failure there, as before.

Elsewhere, look_up, open_for_overwrite, unchanged and remove_name must be implemented on both platforms with the new signatures. The Win32 describe already fills a Status with id, size and refusal codes such as ERROR_TOO_MANY_LINKS and ERROR_DIRECTORY. Any other caller of the old look_up or remove_name needs a look too, and open_existing_emptied is documented as sharing open_for_overwrite's checks.

Tests should pin down several things. Wiping a hard-linked file fails, leaves both names, and sets a non-zero errno. Wiping a directory or a symlink fails the same way. Replacing the name between lookup and open makes the wipe fail with nothing written. Appending to the file during the overwrite makes wipe_and_delete return kFailed with the file still present. A forced malloc failure reports ENOMEM, and a cleanup close does not reset errno set earlier.